Errors from writing a page as a BMP picture (picture too large, not enough disk space, not enough memory) come out in English no matter which interface language is chosen. They should follow the interface language like the other reasons do. On the command line they should stay English.

Right now WritePageBmp builds its error text from literal English strings with %1 and %2 filled in by arg. The translation machinery never sees them, so a German or other-language user gets English mid-dialog. The reason namespace already holds German source strings that are looked up through the translator, so I'm adding the BMP and disk-space texts there, plus the printing messages I'll need next. The placeholders stay in the German source and are filled after TranslateUtf8, so each translation can put the numbers where its grammar wants them. Out-of-memory can reuse the existing OutOfMemory reason.

Each new reason needs an English row in kReasons. The "Systemfehler Nr. %1" text needs one as well. The shipped-translation test currently skips the English comparison for reasons with %1. I'll make it compare every reason's English against the table, placeholders included. RunCommandLine should install an English translator for its whole run and restore the previous one afterwards, so command-line output stays English.